When the front end cannot save the emulator directory to the profile, the message says only "Can't write profile". It names neither the file nor the reason. Worse, a profile saved in UTF-16, or one holding a NUL byte, gets rewritten byte by byte, which garbles it. Such a profile should be left exactly as it is. The message should name the file and say why, for example that it is UTF-16 or holds a NUL byte. The chosen directory should still apply for the session, both in the field and in the generated REXX script.

At present the profile write reads the file's text, places the entry and builds the new text line by line with single-byte assumptions. A UTF-16 file, or one with an embedded NUL, therefore comes back with ASCII spliced into wide characters and CRs added before line feeds, which is corruption rather than a failed write. The failure path in IProfile::addOrReplaceElementWithKey throws a fixed "Cannot write the profile entry app/key". The front end probably reduces that to "Can't write profile" with no detail. So there are two problems: the refusal is missing, and the message carries no reason.

I want the profile layer to detect text it cannot safely rewrite. A leading UTF-16 byte-order mark, in either byte order, counts, and so does any NUL byte. A UTF-8 BOM stays fine, since it is already stripped. Reading such files stays as it is, so a query still finds values. A write that would change nothing still returns true, because holdsAlready is checked before the text test. The refusal in write comes only after that check. I would rather not reject these files at read time, because that would break lookups that work today. I also add a writeError() query that reports the read error, or one of the new codes, or 0. profileErrorText gains words for them, so the exception can say "PATH: REASON". The front end prepends "Can't write profile" and a newline, assuming it already forwards the exception text, which needs checking. For a folder in the profile's place the reason comes from errorText and should read "not a regular file". The size case gives "more than 1048576 bytes".

The front-end test needs to pin several things for each spoilt profile. The full message must carry the path and reason. The bytes on disk must be unchanged, read only when the profile is still a regular file. The directory field must show /usr/games, and the REXX editor must contain 'set kavrundir=/usr/games'. Lower down, tests cover both UTF-16 byte orders, a NUL in an unrelated entry, and a UTF-8 BOM being writable, plus the no-op write on a NUL file succeeding untouched.